Every run of the setup re-issues the same fixed set of index statements against the database. Nothing records which changes a database has already had, and nothing stops an older copy of the program from working on a database that a newer release has changed. I want the setup to bring a database up to this program's schema version through numbered upgrade steps, each applied at most once even when two setups run at the same time. It should report each step it applies, or that none were needed. It should refuse, before writing anything, a database that is newer than the program.

Today Func_UpdateTABLE holds a static list of CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS statements and runs each one in its own transaction on every setup. This works only while every change can be written to be idempotent. There is no stored version, so a later change that cannot simply be repeated has no place to go. An older program also cannot tell that the database has moved past it. Func_Execute goes straight from "スキーマ存在チェック中" to creating the schema without looking at any version.

I plan to move those statements into a first numbered upgrade step kept in its own unit. The setup then applies every step above the stored version, in order, each in one transaction that also writes the raised version. The target version is the last step's number, so adding a step is the only thing needed to raise it. Keeping the old statement list and storing a version next to it would not tie each change to a number, and a change could not be applied exactly once. Two setups running at once are a real case. I will read the version again under an advisory lock held by the step's transaction, so the second setup sees the step already done and skips it. Func_Execute checks the stored version first and warns with the newer-schema text if it is above the target. If that read throws, it reports that the database cannot be reached, and in both cases nothing is written. Each step is reported as "更新手順Nを適用しました（…）".

The header needs setSteps so tests can inject later or failing steps, and appliedSteps so callers can see what ran. The setup command should print a line when no step applied and include the applied step numbers in its data output. Tests should cover:
- a fresh database gets step 1 once;
- a second run applies nothing;
- a failing step leaves the version where it was and keeps earlier steps;
- a database with a higher version is refused with nothing written;
- two concurrent setups apply each step once.